The message dialog's texts can spill out of the window. A body beside the title is sized wider than the space left to it and runs past the right edge. A body with no title is placed off-centre and reaches the window's edge. In the progress styles the body can cover the bar. Long titles and bodies are simply cut off. Every style, with or without a title, should keep its texts inside the rounded outline and clear of the title, buttons and bar. Texts that are too long should shrink to a readable minimum, then wrap or end in an ellipsis, and never be clipped.

Right now `layoutTexts` draws the title at a fixed height of `kTitleFontHeight` and the body at a fixed `kBodyFontHeight`. The body's geometry comes from loose arithmetic. With a title, the body starts at `titleWidth + 15` but is `width - titleWidth - 10` wide, so its right edge lands past the window. Without a title, it is placed at `(10, 20)` with a width of `width - 10`, which touches the right edge and is not centred. For `kBusy` it is given the full dialog `height` as its height, and the `setGeometry` call in `startDialog` is overwritten anyway. The progress styles get no case of their own, so a body next to the title runs down over `kProgressRect`. When a long body switches to `DT_WORDBREAK`, it also loses `DT_VCENTER`. `kBodyRect` is set in `startDialog` and then replaced whenever there is a body to show, so I can drop it.

My plan is to compute one box per case from the real limits. The outline sets the left and right margins through a new `kTextMargin`. The bottom limit is `kButtonTop`, or the bar's top for `kProgress` and `kProgressVariant`. Beside a title, the box starts at the title's right edge plus 15. I also stretch the title label in `startDialog` down to `kButtonTop`, so title and body share one vertical centre. For progress styles, the body is a single line above the bar. It sits beside the title if there is one, and is centred across the window if not. I also centre the bar itself when there is no title, which fits the centred text. The busy style keeps the body beside the wheel, wrapped and centred within the margins. The plain untitled case gets a centred, wrapped box above the buttons that is tall enough for two lines at full size.

A box alone does not stop text from being cut; it just moves where the cut happens. Wrapping the whole dialog's text into the box and accepting the clip is what the old code already did. Instead, I want the largest font height from the preferred size down to `kMinimumFontHeight` at which the text fits the box. For a single line that means fitting the width; for wrapped text it means fitting the height at the box's width. This has to use the same text options as `DrawSkinText` does, so I add `FittingFontHeight` next to it in the skin text code and share the wrap and direction setup there. For a single line that still overflows at the minimum height, `DrawSkinText` now ends it in an ellipsis rather than clipping it mid-glyph. The title gets the same treatment within its own label.

The order of calls matters. I set the geometry first and call `SetText` with the fitted height afterwards. Deciding between single-line and wrapped beside a title can no longer use `m_bodyLabel->MeasureText()` after `SetText`. So I measure with `MeasureSkinText` on `SkinFont(this, kBodyFontHeight)`, keeping the old `width - title.width() - 40` threshold. I also position the bar before the early return for an empty body, so a title-only progress dialog still gets it placed correctly.

The edge cases to cover are an empty body, which stays hidden, and a busy dialog with no title, where the wheel still shows. The test's 10000-character Arabic string never fits, so it falls back to the minimum height and either wraps and clips or, on one line, gets an ellipsis. Mixed Hebrew, Latin and CJK text needs its direction preserved.

The test should loop over every style from `kOneButton` to `kProgressVariant` with a range of texts: short, the long English strings, mixed-script, and the huge one, each with and without a title. For each it should check that the body stays visible, lies inside the rect inset by the outline width, ends at or above the buttons' top or the bar's top, and never overlaps a visible title. It should also check that clearing both texts hides the body. A separate test should pin down that a body too long to sit beside the title wraps instead of being cut.